Module windows show greyed-out buttons with no hint about why they can't be pressed. Examples are the import buttons that wait for a fiscal year and journal, "Przerwij" outside an import, and the bank statement buttons before a file is chosen. Someone trying the add-on on the demo company is stuck guessing. Every visible disabled button should say why when pointed at, either through its own tooltip or through the disabled part of the window that holds it. The hint should go away once the button can be used. The sample-job windows should open on the demo company with their years, journals, registers and bank already filled in.

The layout test currently has a single case. It fetches the registered module window classes and expects at least 40 of them. For each class it sets up a context for the demo company and filters on the sales register. It then creates the window, checks that its texts fit, closes it and frees the module windows. All of this setup lives inside that one test body. I want two more checks that need exactly the same demo company, data folder and context, so the first step is to move the loop into a protected helper on the fixture. I'll call it ForEachModuleWindowOnTheDemoCompany. It takes a callback that receives the class name and the window, plus an optional list of class names to restrict the run. The helper keeps the close and FreeModuleWindows calls, so no callback can skip them. The existing text check becomes one callback, and its body stays the same.

The root cause is in the forms. Buttons are created disabled, through Button(..., false) or setEnabled(false), and nothing records why. A plain setToolTip at construction would be wrong. The reason would stay on the button after it becomes enabled, and some buttons are disabled only while an automatic import runs. I'll add a small helper, PowodNieaktywnego, that installs an event filter on the button. On every EnabledChange the filter sets the tooltip to the reason if the button is disabled and clears it if enabled. Each form that creates a disabled button gets a call to it: TFrmDekretBase's Przerwij, the CLHFFix and Did2Uv import buttons, the ProXML2Ks buttons, MC2Vat, and TFrmRaZozIz's statement buttons and Przerwij.

The first new test, EveryDisabledButtonSaysWhy, shows each window and waits briefly so that lists filled after showing are in place. It then collects every QPushButton that is visible to the window and disabled. A button passes if it, or an ancestor up to the window, is disabled relative to its own parent and carries a tooltip. That covers a button inside a disabled group box that explains itself. Without the isEnabledTo condition, a tooltip on an enabled parent would hide a silent button. The walk stops at the window so it never reaches outside the form.

The second test, WindowsOpenReadyOnTheDemoCompany, runs only for TFrmXLS2VK, TFrmCLHFFix and TFrmRaZozIz. It counts its calls and expects three, so a renamed class can't make it pass vacuously. For TFrmRaZozIz it first narrows the filter to the demo's bank report, probably because the window reads the filter when it is shown. It then expects the bank combo to hold exactly one entry, already chosen. It also expects Importuj to be disabled with the exact "Dostępny po wybraniu pliku wyciągu tego banku…" tooltip. For the other two windows, the waiting buttons must start disabled with a tooltip beginning "Dostępny po wybraniu roku obrachunkowego".

After picking 2026 and a journal (INNE), or for TFrmXLS2VK the ZAKUP register and ZAK journal, those buttons must be enabled. For TFrmCLHFFix their tooltips must also be empty, which is the part that proves the reason goes away. I leave the empty-tooltip check out for TFrmXLS2VK's Button2, since that window may set its own tooltip there; that still needs a look.

Picking needs care. setCurrentIndex alone does not emit activated, and the forms probably react to activated, so the Pick helper sets the index and then emits the signal. Pick asserts that the combo exists and that the text is listed, so a missing year or journal in the demo data fails with its name instead of crashing later.